The main window still shows all of its own text in English, even when another interface language is chosen. The welcome page, the recent-timelines list and menu, the empty-timeline hint, the toolbar labels and tooltips, the kiosk code prompts, the smart import and export prompts, the file dialog titles and filters, the progress stages, the undo names and the timeline placeholder are all fixed strings. They need to pick up the chosen language like the rest of the interface. Until they do, a translated build looks half-finished, and users who don't read English can't follow the main window.

In TfrmMain every piece of user-facing text is built with QStringLiteral. That covers the welcome page heading and hint, "More Options...", the example and help links, "Recent timelines" and "No recent timelines", the empty-timeline text, the "Help", "Messages", "Views" and "Zoom" labels, and the tooltips on cmbViews and trkZoom. It also covers the "Publish to Web..." context menu, the "Secure Area" code prompt and its error, and the open, export and smart export/import dialogs with their filters and confirmations. The "Exporting..." and "Importing..." stages, the undo scope and AddEras names, and the placeholder HTML in UpdatePlaceholder are the same. A QStringLiteral never goes through a translator, so none of this can change language. The other command classes and the wizard are being moved onto translation in the same effort, so the main window would be left as the obvious gap.

My fix is to wrap each of these user-visible strings in tr(). The class is a QObject, so tr() gives them all the TfrmMain context, which is where a translator would look for them. The strings are written inline at the point of use, so calling tr() directly is enough. The no-op marker style the wizard uses only makes sense for static tables that are read later. tr() is a static member, so it still works inside the lambdas here, including the captureless `ok` helper's callers and the SetMessage callback. The split literal in CmdSmartExport is joined by the compiler before tr sees it, so the extraction tool still sees a single message.

I have to be careful about what stays literal. Object names such as lblHeading and cmbViews are lookup keys, so they stay QStringLiteral. The same goes for stylesheets, default extensions, the ini file name and its section and key, and the help topic arguments. OpenHelpTopic("Help and Tutorials"), "Vezizivu" and "Text View" are keys into the English topic table, so only the link text shown to the user gets translated. The help topics code is changing so that captions can also be matched in the shown language, but the main window's own requests can keep passing English keys.

Several translated strings carry structure that translators must keep intact. The open and smart export filters use a pipe-separated description and pattern format, "Timelines (*.tml)|*.TML|Any file (*.*)|*.*". A translator may change the descriptions but has to keep the separators and the patterns, or the dialog breaks. The placeholder HTML holds %1, %2 and %3 markers that the .arg() calls fill, and those markers have to survive translation. "Messages" appears both in BuildTimelineTools and in the SetMessage fallback. Both go through tr() with identical source text, so they resolve to the same translation and the label doesn't flip between languages when a message clears.

These widgets are built once, when the pages are created. If the language can be switched while the program runs, these labels would need rebuilding or a retranslation hook. That probably needs a look alongside the language setting, but it is outside what I'm changing here. The undo names and AddEras labels will now be stored in the shown language. That is what the user should see in the undo menu.

A test should run without a translator and check that the visible text is unchanged. For example, lblHeading should still read "What would you like to do?", and lblMessages should fall back to "Messages" when SetMessage gets an empty string. A second test should install a small QTranslator for the TfrmMain context and check that the heading, the "Views" label and the cmbViews tooltip come out translated. It should also check that the object names and the help topic passed by lnkHelpAndTutorials stay the English keys.